Saving settings has several rough edges. An in-place rewrite, used when no temporary can be made in the folder, empties the file before writing, so a crash in between loses the settings and the next start calls them damaged. Temporaries sit beside the file as "<path>." plus six characters, which look like names a user chose, and the cleanup has to guess at them. A huge file is read whole. Each damaged load makes another backup copy. Saves run on the thread that owns the data. I want interrupted saves recoverable, temporaries clearly ours, and disk work movable off that thread.

Today writeInPlace truncates the file to zero, writes the new bytes and syncs. If that is cut short, the file is short or empty until the next save. removeStaleTemporaries matches any "<path>." plus six letters or digits and spares single-case or digit-only suffixes, a guess that can still take a file the user named. It also has no way to tell a leftover from an earlier run apart from a temporary another save is writing right now. save does the encoding and the disk work in one call, so it has to run where the Settings and AlarmList live.

I plan to give writeInPlace a journal. The new bytes go to the journal first. Then rewrite seeks to the start, writes over the old contents, truncates the rest and syncs, so the file is never shorter than the shorter of the old and new versions. The journal is removed only after close succeeds. load replays a complete journal before it reads the file. Temporaries get a hidden ".<name>.tmp-" template from temporaryTemplate, so the cleanup can drop its case guessing. Cleanup also takes a startedAt time and removes only files last changed before it; the caller probably passes the process start time read from /proc. I split save into encodeForSave, which returns an Encoded with bytes or a failure, and write, which any thread can call. Because write may run off the main thread, the umask has to be read once at startup and not toggled later. load refuses anything over maxFileSize (64 MiB) as damaged without reading it. It also skips making a new ".damaged" copy when one with the same size and time already exists.

Tests need a scratch XDG_STATE_HOME that the unprivileged user can write to. They should pin down that no journal is left after a successful in-place save. They should check that only stale, hidden, owned temporaries are removed, and that a complete journal is replayed at the next load.